The data grid lets you move between records, and it posts a pending edit when you move away, but you cannot actually type into a cell. Pressing F2 on a cell should open an in-place editor, put the dataset into Edit state and show the pencil marker in that row's header. The editor should respect the field's size limit. Committing the text should write it to the record, and moving to another row should post it. When editing is switched off on the grid, F2 must not open an editor.

The grid already keeps its current row in sync with the dataset in both directions. It also posts an edit that is pending when the user moves to another row, which the existing movingAwayPostsThePendingEdit test covers. What is missing is a real editing path from the view. Pressing F2 on a cell should start the standard delegate editing. It should also put the table into DatasetState::Edit, and the vertical header of that row should show the "\u270E" pencil. The model's setData has to write through to the underlying field, here SOPName. I should probably drive this through the model's flags and setData, together with a delegate that sets up the editor, rather than intercept keys in the grid itself. That way double-click, F2 and any-key editing all go through the same route. The switch inside setEditingEnabled can then simply withhold the editable flag.

The editor's maxLength should come from the field definition. For SOPName the test expects 150, so the delegate needs to read the field's size when it creates a QLineEdit. Entering Edit state should happen when the editor opens, not on the first keystroke. The test checks the state and the header marker right after F2 is pressed.

The test needs a shown, active window so that F2 reaches the viewport and the editor takes focus. It then sets the editor's text and presses Return. Because the view commits the editor asynchronously, the check on the field value has to use QTRY_COMPARE. Moving to row 4 should post the edit and bring the table back to Browse. The grid should then display the new text at row 3. After setEditingEnabled(false), pressing F2 must leave no QLineEdit focused, and the table must stay in Browse.